The village layout test claims the elder, the smith and the barrow entrance are each a short walk from the starting green on every seed. Its walk distances treat every closed door as passable, including locked ones that a newcomer cannot open. So a seed can pass while a key spot is reachable only through a locked door. The walk should stop at locked doors, so the guarantee holds for a player who has no keys.

Walk_Distances runs a breadth-first search over the eight neighbours of each square, one step each. It accepts any square whose terrain Walkable allows, and that function counts closed doors as squares one opens and then walks onto. It never asks whether a door is locked, so a locked door behaves like an open one. A distance measured through one can be shorter than what a newcomer can really walk. The map already offers Get_Lock(x, y, key), which probably reports whether a square is locked and fills in the key name. I plan to call it in the neighbour test and skip locked squares, using a throwaway std::string for the key. I won't teach Walkable about locks. It only sees a terrain id, and a lock belongs to a map position, not to the terrain. Creatures still stay out of the check.

The header comment must say locked doors are excluded, and the comment on Walkable now speaks of terrain, not squares. I'll add the string and vector includes. The catch is seeds where a target sits behind a locked door: its distance becomes unreachable, or much longer. That is the failure the test should report. I still need to check how an unreached target, at step -1, is handled in the assertions and in the MURK_VILLAGE_REPORT output, so it fails clearly and isn't read as a short walk.